Scans skip folders: Flash Player's data folder yields no findings because it holds only subfolders. The same goes for folder entries in Office Recent and History. Folders should be listed as findings with the size of the files in them. When checked, they should be removed whole, so cleaning actually clears them.

Today a folder never counts as a finding. The deletable check refuses directories, and deleteFile refuses them too, so the scan leaves them out. The end-to-end demo test even carves out an exception: every category must report a positive count except "Macromedia Flash Player", whose folder holds folders only. The fix is at the file-system layer. A directory becomes deletable, and deletableSize sums the files of its tree, counting nothing for a link inside it. A new deleteEntry removes a file or a whole folder. deleteFile keeps refusing folders, so callers that really mean a file are unchanged. A link to a folder stays unoffered and undeletable, and a link out of drive C must still leave its target alone.

With that in place the demo's Flash Player folder should report rows like every other category. So the exception goes, and the end-to-end check becomes a plain count greater than zero for all 16 summary rows. The application and history tests need updated row lists and indexes. The file-system tests should pin a tree's size, case-insensitive lookup of the folder, and full removal.